The flash benchmark times write, read and verify and prints a figure for each, followed by the rig's status text. If an operation fails partway, it finishes early, and its time looks like a fast, valid result. Nothing in the output says the run did not complete. Any failed run should be detected and reported plainly in place of the status line, so that a broken run is never read as a real measurement.

Right now each of the three operations goes through bench::Measure with its wire-time estimate. After that the code prints rig.ui.status, whatever that status is. Measure times the lambda `runs` times and never looks at the outcome. A WriteFlash that aborts early still counts as a run, and since it stopped sooner it pulls the reported time down. The status line only shows the last run's text, so a failure in an earlier run leaves no trace, and even a failed last run gets printed as an ordinary parenthetical.

I want each run checked against the status text its operation should leave when it succeeds. flash::kProgrammedText, kReadText and kVerifiedText exist for this, and I'll compare against them as std::string_view. I'll wrap the three calls in one local lambda that takes the name, the byte count, the expected text and the operation. Inside the timed closure it bumps a failure counter whenever rig.ui.status differs from the expected text. This avoids writing the same check out three times. It also keeps bench::Measure unchanged, since changing its signature could affect other callers, and that still needs a look. The status comparison does run inside the timed region. It is a short string compare, negligible next to a flash operation.

If no run failed, output stays as it is today. If any run failed, the status line becomes "N of M runs failed: no measurement". Measure still prints its timing line first. The message below it tells the reader that figure is void. A test should drive one failing operation, for example with no chip attached, and confirm the failure line appears. It should also confirm a clean run still prints the normal status.